A scene file with a NUL byte in it is read as if the text ended at that byte. Everything after it is silently dropped, and the scene loads without complaint. Such a file should be rejected with an error that gives the file name and the line and column of the NUL byte.

ReadSceneLines hands the text to the JSON parser through a DocumentBuilder. The parser treats a NUL byte as the end of the text. A document like {"zentrographScene": 1} followed by a NUL and more bytes therefore parses cleanly, and the trailing bytes vanish without notice. I can't make the parser look past the terminator, so the check has to happen before parsing. I search the string_view for '\0'. If one is found, I set error to sourceName plus the position from LineColumn, with the message "a NUL byte, which a scene file cannot hold", and return nullptr the way other failures do. One search is enough, because any NUL, even one inside a string literal, would cut the text short.

The test goes in the BadFile table. Its input is a valid one-line document, then a NUL, then "more". It should expect "scene.json:1:24: a NUL byte", which fixes the column at one past the closing brace. The test string has to be built with std::string concatenation, since a raw literal would end at the NUL.